When a Block-family project's KValue lies beyond the master type's limits for every gauge firmware, the check before reading refuses it with "whole numbers only". No firmware would take the value with or without decimals, so that text misleads. The refusal should give the range the more permissive firmware allows, for example "allowed are 0.5 to 12." for 12.5 on master type 7, so users can see what value would fit.

Today checkBeforeReading handles only the Block family specially. It runs checkRecord on a copy of the record twice: once with firmware TenthsFirmware - 1 and once with TenthsFirmware. If either run does not refuse KValue, it erases every KValue refusal. If both refuse, it keeps the refusal that checkRecord produced for the project's own record, which evidently reads "whole numbers only" even when the value is also out of range. That is the cause: the kept reason comes from the wrong firmware view. I change the helper so it returns the KValue refusal itself, as a std::optional, instead of a bool. When both firmwares refuse, I overwrite the existing refusal with the one whose allowed range (high minus low) is wider, which is the firmware that allows more. I prefer this to rewriting the message text, because the allowed bounds already sit in the Refusal. On a tie it picks the whole-number one. If refusals holds no KValue entry, it returns early. If it holds one, only that first entry is erased or replaced, not every match as remove_if did.

A test row for master type 7 with KValue 12.5 should pin the message "allowed are 0.5 to 12." The CLI test around verify also changes to expect verify's exit code to match the check's. It also expects the history's last entry to carry the firmware read from the gauge. That probably depends on verifyGauge setting firmwareVersion on a refusal, and on entryFor claiming no after record when the outcome is refused. Those parts still need a look alongside this.